Combo boxes and lists that show a dictionary can hold about a million names. Today, when a user types in such a list, or code looks up an item by its text, every name is read one after another to find the match. That is slow on large dictionaries and makes type-ahead lag. What I want is for the list's own type-ahead, text look-ups that match by beginning or whole text, and the editors' first-letter key selection in dictionary combos to find the same items as before while reading only a few names. That keeps large lists responsive.

DictionaryModel is a QAbstractListModel over a shared DictionaryRows. It may put one lead item at row 0, taken from m_lead or m_firstItem, ahead of the rows. Its data() builds each name string only when asked. QAbstractListModel::match does not know any of that. It calls data() row by row from start and wraps if told to. The editors' FireCharIndex does the same through combo->itemText(i). So a QListView keyboard search, a findText, or a typed key on a million-row dictionary turns a million packed names into QStrings. The cause is that the search goes through data() when it could use the names' own layout.

PackedTexts now records the ascending stretches of its block and can answer startingWith(prefix, TextMatch, whole) with binary searches. DictionaryRows passes that call through. My plan is to override match() only for the cases it fully covers: DisplayRole or EditRole, MatchStartsWith or MatchFixedString, a top-level start in column 0 that belongs to this model, and a value that converts to a string. Anything else, such as MatchContains, regular expressions or other roles, goes to the base class unchanged. That way I don't have to reproduce Qt's whole matching logic. MatchCaseSensitive selects TextMatch::Exact and its absence selects CaseFolded. MatchFixedString means a whole-text match.

The lead item is not part of the packed names, so I compare it by hand. A private helper, itemsStartingWith, checks row 0 against the prefix with the same three rules PackedTexts uses. Exact uses startsWith. CaseFolded compares the left part case-insensitively. KeyLetter requires a one-character prefix equal to the upper or lower case of the text's first letter. Whole also requires equal length. The helper then shifts every range from the rows by lead. One detail needs care: it only queries m_rows when m_count is greater than lead, so an empty model never touches the rows.

match() has to give results in the order the base class does. That means from start.row() (clamped to 0 for an invalid start) up to m_count, then 0 up to start.row() if MatchWrap is set. It stops at hits unless hits is -1. I walk the ascending ranges twice with a small lambda, clipping each range to the window.

For the editors' key press, firstLetterFrom(from, key) runs a KeyLetter search and uses PackedTexts::firstFrom. A new overload, FireCharIndex(const QComboBox*, QChar), uses it when the combo's model is a DictionaryModel. It hands the existing FireCharIndex (probably the one in EditorKit, which takes a count, the current index and a finder) a closure. Other combos keep the item-text path. I still need to check that the finder-based FireCharIndex overload exists with that shape, and that the editors' key handlers call the new combo overload.

Tests should pin down that match() returns the same indices as QAbstractListModel::match for each flag combination, starting row, wrap setting and hits value. They should cover both with and without a lead item, and an empty model. firstLetterFrom should agree with reading item texts. The PackedTexts test already checks the search against per-text comparisons across orderings and awkward case foldings. A textsRead() count on a large sorted block can confirm that a search reads only a few names.